When a batch of items is appended to an already ordered array and merged in with MergeChanged, each appended item after the first is placed by a search that starts where the previous one went. If the batch's keys are spread over a long array, that search costs about twice as many comparisons per item as it needs to. Merging such a batch should cost only a few comparisons more per item than sorting the batch itself. The result must still match a full stable sort for any keys, including keys before, after or equal to everything.

In MergeChanged the changed items are first sorted stably into order, then each is placed among the unchanged prefix of length nc. An item that stood after all the others (cleanBefore >= nc) and is not the first one is found by gallop(c, nc, after), starting from where the previous item went. A gallop doubles its step from lo and then bisects, so covering a distance d costs about 2·log2(d) comparisons. With many items scattered over a long array, each typically lands about (nc − c) / remaining further on, so every item pays the full doubling cost again.

The remaining span and the number of items still to place tell me the expected gap, so I can search in fixed strides of that size instead of doubling. I'll add a stride(lo, hi, count, after) helper. It takes gap as the largest power of two with gap·count ≤ hi − lo, probes at lo + gap − 1, moves lo past each probe that is not after, and bisects inside the first gap that holds the answer. Items spread over a long array then cost about log2(gap) + 2 comparisons each. The size arithmetic uses int64_t to avoid overflow. If hi − lo is no larger than gap, including an empty span, it goes straight to the bisect. A batch that piles up at the far end makes the first item walk several strides, but that leaves a small span for the rest, so the total should stay modest.

In MergeChanged I keep a counter left, starting at order.size() and decremented after every item whichever branch placed it, so count always includes the current item and never reaches zero. Tests should check that appended batches of varied shapes (random keys, all before, all after, all equal) give the same result as a full stable sort, across small and larger arrays. A second test should count comparisons for about 1,500 spread keys appended to 100,000 ordered items and require at most about 20 per item.